The benchmark's position-index line gives only the feature count and the median build time. It does not say how many locations the index holds or how much memory they take. So when a feature has several locations, or when the index layout changes, the cost of keeping the index is invisible. I want that line to also report the indexed location count and an approximate size in KiB.

Right now the benchmark builds the FeatureSpanIndex `runs` times from every document's features and keeps the median in indexBuild. It then prints `total`, the feature count, beside the time. The feature count undercounts what the index stores, because the index keeps one Span per location and a feature can have several. Span is private to the index, so the benchmark cannot take its size directly. I'll have the index expose its per-location size as a public `bytesPerLocation`, set from sizeof(Span). That way the figure follows the struct whenever it changes, instead of hard-coding a number in the benchmark.

In the benchmark I'll reset a location counter before the runs and set it from index.getLocationCount() after each build. Every run indexes the same features, so the last value is as good as any. Whether getLocationCount already counts only built spans, and not pending ones, still needs a look. The KiB figure is only locations times per-location bytes. It ignores vector capacity and the pending buffer, so it is a lower bound, and the label should stay "approximate" in spirit. This is reporting only, so no unit test is needed, but the printed format must still compile cleanly with %d and %.0f.